The sessions benchmark checks Save As and Delete only on a million-ticket session spread over 40 data sets. The common real case, all tickets from one ticket file in a single data set, is never measured. It also does not check how long the command goes without a progress step, which is how long the window can neither repaint nor answer Cancel. I want the benchmark to cover a one-data-set session of the same size as well. For that session, speed should still be measured against sqlite3 by hand, and the longest stretch between progress steps should be reported and capped, so a frozen window shows up as a failure.

Today the bench builds one study with `makeStudy`, which always fills session 2 with `kDatasets` data sets and session 3 with 5 more numbered from `kDatasets + 1`. It then runs `kRounds` rounds of `saveAsAndDelete`, keeping the best time of each of the four measurements. `BenchUI` only answers the name dialog and prints messages. Progress steps reach the base class and are never looked at, so the bench cannot tell a smooth run from one that sits silent for most of its time.

The need comes from how the commands report progress. They used to take one step per table and one per data set. For a session whose million tickets sit in one data set, that is a single huge step, and the window is frozen for almost the whole command. The program now steps per chunk of tickets, whatever data set they are in, and flushes the cache every few chunks so the commit is not one long tail. Nothing checks that this actually holds the stretches short, and nothing checks that it keeps the one-data-set copy close to sqlite3 by hand. That case writes one big index in random order, which is probably the case the larger page cache is meant for.

To measure the stretches, I give `BenchUI` an override of `StepProgress` that laps a `QElapsedTimer` and keeps the longest gap. `Start` resets the timer and `Stop` takes one last lap. That covers all three kinds of stretch: from the start to the first step, between two steps, and from the last step to the end. Counting steps instead would not do, since many steps can still hide one long gap. Total time does not answer the question either. Because `saveAsAndDelete` is a free function, I reach the UI through a global `gUI` set in `main`. Threading a parameter through would work too but adds noise for a bench. `lap` does nothing while the timer is invalid, so steps before the first `Start` count for nothing. `Start` zeroes both counters, so steps between measured commands do not leak into the next one.

`makeStudy` gets a `datasets` argument that defaults to `kDatasets`. Session 3's ids still start after the last one, so they never overlap with session 2's. The check on the copies compares against the given count instead of `kDatasets`. The round loop becomes a lambda taking the study file and data-set count. It keeps the minimum of each time, as before, but the maximum of each longest stretch, since the worst freeze is what a user sees. `Round` gains two fields, and its initial value lists all six. The per-round line now names the data-set count and prints both stretches in milliseconds.

After the 40-data-set rounds, I build a second study in its own folder with one data set and time how long that takes. I run the same rounds on it, then remove its database file so later work does not share the disk with it.

The report pins down four new numbers for the one-data-set session. Save As and Delete must each stay within 1.3 times the by-hand time, the same bound as the 40-data-set case. The longest stretch without a step must stay under 500 ms for each command. That limit is well above the tenth of a second or so that a chunk is meant to take, so it catches a missing step or a commit left with all the writing, not ordinary jitter.